The failure sweep over the flat C and Fortran-callable interface only makes database calls fail. Memory that the library allocates for itself can also run out, and nothing checks how the flat functions behave when it does. The sweep should also run with one of the library's own allocations failing at a time. C functions should still raise only where they are documented to. The manager call, value calls and array calls should answer their failure values. Fortran-callable functions should never let an exception escape, and nothing should leak in either case.

Both flat-interface tests drive one scenario through `RunFailureSweep` with a single `AdbFailures` source. So every run makes the n-th database call fail, and an allocation never fails. The scenario makes three assumptions that only hold under database failures. `AcGetManager` and `AFGETMANAGER` never come back null: the test calls `ADD_FAILURE` if they do. The rename always leaves the connection string as "renamed". The notification callback can only meet a `_com_error`. Once an allocation can fail, each of these can break.

I want each test to sweep once per failure source, and to keep a single scenario. Two near-identical test bodies would drift apart, so I don't want that. The support header gets a small helper that runs `RunFailureSweep` over each source in a list. Each test then lists the database-call source and the allocation source together. The records and collections sweeps get the same treatment, so the pattern stays uniform.

The manager call is the first place memory can run out. Instead of treating a null manager as a test failure, I wrap the call in `Swallows` with `Fp::Any`. If the manager comes back null, I expect that the failure struck during that call, and the run ends early. That records the documented behaviour: the manager call swallows the failure and answers null. Because `struck` is now declared at the top, the later "read real" lines reuse it rather than declare it again. The same goes for `raised`, which the rename now sets and the delete step reuses.

Rename is the subtle edge case. The stored name is replaced before the database is asked, so when the database refuses, the new name still stands. That is what the old unconditional expectation of "renamed" relied on. Under an allocation failure, the copy of the new name itself can fail. In that case the old name "flat" must remain, the call must have raised, and the database must not have been asked at all. I check that last point by expecting no calls recorded through `adbtest::CallsOf` on slot 11 of the Top interface. I take that slot to be the rename, but I still need to confirm it. So the test only asserts these three things when the name is not "renamed"; otherwise the old reasoning holds.

The callback now also fetches each change record and releases it. Wrapping a record allocates, so this puts that path under the allocation sweep and checks that the wrapper is freed. `AcRelease` must accept the null it gets when the fetch fails; I need to check that it does. The callback must also swallow `std::bad_alloc` as well as `_com_error`, because a notification callback must not throw back into the library. That needs `<new>` included. The file's opening comment should say that allocations are swept too, and that the manager call is among the calls that swallow.

What the tests must pin down, under both sources, is this. Documented raisers like create database, create record, purge, reconnect, rename, delete and notification registration may raise, either the COM error or out-of-memory. Value and array reads answer their failure values consistently with whether the write or read was struck. Every Fortran-callable function answers its failure value and never throws. The leak checks in the test fixture presumably already cover "nothing is lost", and they apply under both sources.